The chart property dialog loses or alters stored settings it cannot find in its lists. If a chart's master grid, X field or X-axis angle is no longer offered, opening the dialog and pressing OK clears it or replaces it with something else. Angles and coordinate systems are matched by prefix, so a stored value can land on a longer entry that merely begins with it. Every value should be matched by its whole text, and one that isn't listed should stay stored until the user picks another. Other property dialogs should behave the same way.

Today OnInitDialog selects Grids with SelectStoredEntry, LoadFieldList selects XFields with it, and OnInitDialog picks Angles and Coordinates with SelectComboItemByPrefix. OnOK then reads the combos back. SignField becomes empty whenever XFields has no current index, and MastGrid is written only when Grids has one. XAngle and Coordinate take whatever currentText shows. So a field that has left the data source is cleared on OK. A prefix search can also put an angle or coordinate on an entry that only begins with the stored number, and OK then saves that entry as if the user had chosen it. The button, message, icon grid and SQL calculation dialogs each carry their own variant of the same whole-text-then-prefix logic, and each has the same weakness.

I want one pair of helpers that every dialog uses. SelectStoredText selects the entry whose whole text equals the stored value. If no entry matches, the combo still shows the value and remembers it. StoredComboText returns the chosen entry's text, or that remembered value when nothing listed was picked. This replaces the per-dialog prefix fallbacks and SelectStoredEntry, so the stored_entry.h include goes. Grids, XFields and Angles in OnOK all read through StoredComboText. XFields no longer needs the explicit setCurrentIndex(-1) before selection. I'm not keeping the prefix search as a fallback, because that fallback is exactly what misplaces Edit1 onto Edit10 and 3 onto 30.

Coordinates is different. A new chart carries 0, which the list does not offer, and keeping an unlisted 0 would store a system the chart can't draw. There I use SelectComboItemByText with the whole text and let a miss leave the first entry. I read it back through currentText as before, and I'll note this in a comment. An empty stored value has to select nothing, or the empty first entry where a list has one, and must never match every entry. The other dialogs need matching adjustments. The icon board must still default an empty size to 32*32. A message whose receiver is kept but unlisted should keep its type. The SQL calculation should keep its shift fields when its result control has left the panel.

Tests should cover several cases. An unlisted grid, X field or angle survives open-then-OK unchanged. A value that is the prefix of a listed one selects nothing and is stored as is. Choosing a listed entry replaces the kept value. A chart with coordinate 0 opens on the first entry and saves that entry's value.